The Lua library test fixtures for Physics2D, Physics3D and the core Facet library each carry their own copy of the same setup and teardown. Each one builds a test core with a stub renderer, opens a Lua state with the standard libraries and Facet, closes it afterwards, and wraps run, number and callWith around the library name. This copying makes the fixtures drift apart and adds noise. The fixtures should share one common base, and each test should keep its current behaviour.

Today Physics2DLUATest derives directly from ::testing::Test. In SetUp it creates a FacetTest::TestCore, attaches a StubRenderer, calls luaL_newstate, luaL_openlibs and luaopen_Facet, and pops the result. Then it pushes luaopen_Physics2D with the CoreServices instance while stderr is captured. TearDown closes the state and resets the core. The run, number and callWith helpers forward to FacetTest::runLua, luaNumber and callLibrary with "Physics2D". The Facetcore and Physics3D fixtures hold nearly identical code, and only the library name and the core type differ.

I am pulling this into a templated FacetTest::LuaLibraryTest in a shared header. The template parameter is the core type. It defaults to TestCore, so Physics3D can pass its StepCore subclass, and the constructor takes the library name that callWith uses. A template fits better than a plain base holding a TestCore pointer, because Physics3D calls setElapsedMilliseconds on core, and that method exists only on StepCore. The include of LuaLibraryChecks is probably folded into the new header, because splitKinds is still used here. The StubRenderer and TestCore includes and the luaopen_Facet declaration move there too.

SetUp order matters. The base SetUp must run first, so the core and L exist before Physics2D opens on top of them. The base TearDown must still close L before it resets core, as the current code does. The stderr capture around luaopen_Physics2D stays in this fixture. The existing tests are the check: every Physics2D, Physics3D and Facetcore test should pass unchanged.